Today, when the launcher's cache or quarantine folder is a link, clean-up and restore simply refuse with "Cache folder escapes data directory" or "The quarantine folder must be a real folder inside the data folder". Nothing moves forward until the player fixes the folder by hand. A folder another account made, or one left open to others, gets no such handling at all. What stands at either name and is not the player's own folder should be set aside untouched: never followed, read from, written into or removed. Clean-up should then carry on with a fresh private quarantine.

At present the tests pin a refusal model. When `data/cache` is a directory symlink, whether it points at the game folder or back at the data folder, `clean_cache` answers "Cache folder escapes data directory". When `data/quarantine` is a symlink, both `clean_cache` and `restore_cleanup` answer "The quarantine folder must be a real folder inside the data folder" and leave everything where it is. The link stays at the name, so every later clean-up hits the same wall. Nothing covers a real folder at those names that is open to all, or that another account created while the data folder was open.

I want these names handled the way the rest of the change handles the engine folder and the bridge folder. Anything at the name that is not a folder of the player's own is renamed aside as it is, under a name starting with `cache.set-aside-` or `quarantine.set-aside-`. After that the name is simply absent. A cache that was set aside therefore means there is nothing to clean, and the answer becomes the plain "No such file or directory (os error 2)". A quarantine that was set aside is made afresh as a real folder with mode 0700, and the cache moves into that. I prefer this to keeping the refusal and extending it to the ownership and permission cases. Refusing leaves the player stuck. Setting aside costs nothing, because the thing is kept whole for the player to inspect, and it matches how the other folders now behave.

The edge cases I care about come in three kinds. The first is a symlink, where nothing may land in or leave its target. The game folder's `1/0.backup` must still hold "from elsewhere" and be the first entry listed there. The second is a folder of the player's chmodded to all. The third is a folder another account created, tested only when `other_account_available()` allows it, with the data folder's permissions opened briefly and then restored. In every kind the planted `1/0.backup` must still read "planted" afterwards. A restore listing that points into a planted quarantine must not produce `cache/b`. Each run that meets a planted quarantine adds one more set-aside entry, so after a restore and then a clean-up there are two, and both are whole.

The refusal test changes too. Its two cache-link cases now expect the missing-file error. After each case it checks that `data/cache` no longer exists and deletes the set-aside entries so later cases start clean. The old quarantine-link test becomes one that first restores through the link and sees the link set aside. It then plants the link again, cleans, and sees `files` equal to 1, with the cached file inside the first folder of `quarantine_folders(data)` and `is_real_folder` true for the new quarantine. I need `core/paths.h` included, probably for `is_real_folder` and related helpers.

One existing test needs adjusting: `RestoreOnlyIntoAFolderOfThePlayersOwn`. It opens `root/cache` to all with the sticky bit so another account can put folders back. Under the new rule that open cache would itself be set aside, and the test would stop exercising what it is meant to. So I close the cache to `owner_all` again after `put_back`, and the comment now says the player closed it. That keeps the test about the inner folder's ownership and not the cache's.

Across all cases the tests should pin down the exact error text, the count of set-aside entries, and that each set-aside entry is the original object, a symlink where it was one. They should also pin the fresh quarantine's 0700 mode and that the cleaned file ends up in it. Finally, no log messages should appear and `settings.json` must still read "{}".